When a platform theme such as qt6ct wraps the desktop style in its own proxy, the tab captions in the main window's panel come out clipped. The narrower tab padding that keeps all three captions in one row without scrolling is not honoured when the style places the caption text. The captions should lay out and render whole under such themes too, the same as without them.

SnugTabs is a QProxyStyle that overrides pixelMetric so that PM_TabBarTabHSpace returns 16 instead of the style's default, letting the three captions fit the panel's width. Its default constructor wraps whatever the application style is. When a platform theme like qt6ct is active, that application style is probably already a QProxyStyle around the real desktop style. The inner style then asks its own proxy, the theme's proxy, for metrics while it places a caption. It never consults SnugTabs. So the tab gets sized with one padding and the caption is positioned with another, and the text is clipped.

The fix is to have SnugTabs wrap a fresh copy of the innermost style. I walk down through baseStyle() while qobject_cast to QProxyStyle succeeds, take the name() of the innermost style, and build a new instance with QStyleFactory::create. That needs the QApplication and QStyleFactory includes. Reusing the innermost instance directly would not help, because it stays bound to the theme's proxy.

One catch is that create() could return null for an unknown name. In that case QProxyStyle falls back to the default style, which is acceptable. This way does drop whatever the theme's proxy adjusts, but only for these tabs. A test should check that under a proxied application style, the caption rect of each tab lies fully inside its tab rect.